When compare runs are included in a KML export, a run whose speed trace uses a theme colour, such as window text, comes out in a meaningless colour. The exported trace should match the colour the chart actually draws, because otherwise the map no longer lines up with the chart.

Today, with FIncludeCompareRuns set, the KML export copies the raw value from g->StandardChannel.Speed.GetRunColour(slot) straight into run.TraceColour. That is fine for a plain 0x00BBGGRR colour. Settings can now also hold named special values, though, such as theme colours like clWindowText, which load as 0xFF000008. Those values are only meaningful once a window resolves them against its palette. The KML writer probably treats the value as BGR bytes, so a theme colour gives a wrong trace colour.

I will resolve the colour here with DrawnColour, the same resolver the chart decorations, ColourOf and ToQColor now go through. I will then pack the result back as red, green shifted by 8 and blue shifted by 16, so TraceColour stays in the BGR layout it already uses. This keeps the writer free of any palette knowledge. Alpha is dropped, as the plain form had none. A test should check that a theme colour exports as the palette's RGB and that a plain colour comes through unchanged.